Slider attack generation is moving to per-line lookup tables indexed by occupancy. Finding the attackers of a square, and finding the pins on the king, should keep up with that. Today AttackersOf always computes the bishop and rook reach from the square, even when no enemy bishop, rook or queen stands on any line through it. Pin detection also builds the king's empty-board reach by calling the occupancy-based attack functions with an empty set. Results must not change; only the wasted work should go away.

Right now AttackersOf combines pawn, knight and king attacks with BishopAttacks(square, occupied) and RookAttacks(square, occupied), each masked by the matching sliders plus queens. Both slider lookups run every time. With the new tables, one slider lookup has to pull out the inner occupancy of each line and index into a reach table. That cost is wasted in the common case where no matching slider even lies on a diagonal or line through the square. In Analyse, the candidate pinners come from BishopAttacks(analysis.king, kNoSquares) and RookAttacks(analysis.king, kNoSquares). The empty-board reach is now a table of its own, so going through the occupancy path for it is pointless.

My plan is to intersect the empty-board diagonals and lines of the square with the attacking bishops/queens and rooks/queens first. I only call BishopAttacks or RookAttacks when that set is not empty, and then I mask the reach by that set. This gives the same result as before. The blocked reach of a slider is a subset of its empty-board reach, so masking with the narrowed set drops nothing. Probably a piece standing on the square itself is still excluded, because neither reach includes the origin. Analyse then reads Diagonals and Lines directly. The walk over sliders with Between and the single-blocker check stays as it is.

A test should compare AttackersOf against a naive ray walk on varied positions. It should cover cases with no sliders at all, sliders only off-line, sliders blocked by their own or enemy pieces, and queens on both kinds of lines. Pinned-piece detection should also keep the same results in positions with pins on ranks, files and both diagonals.